A window without a taskbar entry that gets minimised is put straight back, but a window manager that keeps minimising it sets off an endless restore loop. A restore can also arrive for a window that has since been hidden. Separately, when the window's flags change, the role is not reliably declared before the new native window is mapped.

In changeEvent, a WindowStateChange to minimised on a form that is not ShowInTaskbar queues a singleShot that clears the minimised state, shows, and raises the window. Nothing limits how often this happens. A manager like openbox that minimises the window again each time it comes back makes the two fight without end. The queued lambda also checks only form_ and isMinimized(), so it could show a window that was hidden in the meantime. I'll keep a budget, restoresLeft_, starting at kRestores (3). Each restore spends one, and an ActivationChange that leaves the window active refills it. That way a persistent manager wins after a few tries, while a player who activates the window gets fresh restores. The lambda also needs an isVisible() guard.

In applyForm, setWindowFlags recreates the native window, and declareRole runs right after it. I call winId() first to force the native window into existence, so the role reaches it before show() maps it.

A test should pin down that repeated minimising stops being undone once the budget is spent, and that activating the window restores the budget.